The settings file does not remember whether the JIP-test is on. After every restart users have to switch it back on, or the autosave quietly stops writing jip.res rows. The setting should be saved and read back. Settings files from users who never turn the JIP-test on should stay exactly as they are today.

Today LineReader::Apply knows keys such as ADJUSTI4 and STRIPFILENAME, and SettingsText writes those same options back. SetStartValues resets them. Options.JipTest now exists and the autosave checks it, but none of these three places handles it. So the value never reaches the settings file and always starts at zero. I'll add a JIPTEST key that is read with ApplyFlag, reset JipTest to 0 in SetStartValues, and have SettingsText write a "JipTest =" line built with LabelNumber and IntegerText, like its neighbours. That line goes last, after StripFileName.

I thought about writing the line every time, like AdjustI4. But that would change every existing file, and probably any comparison against saved settings, for a feature most users never touch. So I write it only when JipTest is not zero. Reading "JIPTEST=0" must still turn it off. A test should check three things: the text with the option on equals the unchanged text plus "JipTest = 1 " and CRLF, reading that text back gives 1, and the 0 line clears it.